The product registry's list reads every product from the database in one go on the interface thread. It does so again on each keystroke in the search box, so with a large catalogue the window freezes while it loads. The customer registry does not have this problem: its list is read in the background, a page at a time, and more rows load as the grid is scrolled to the bottom. Products should behave the same way. Windows that need this kind of list should get it from the shared registry window, so each one does not rebuild it by hand.

Right now the customer window does all of its own list plumbing. It passes the base window a hard-coded list of column titles and fields, and those duplicate the columns its search list already knows. It connects the search list's `listed` signal and the model's `rowsInserted` signal to `fillList`. It watches the grid's vertical scroll bar and calls `fetchMore` when the value reaches the maximum, there are more rows, and no read is in progress. It also overrides the virtual `reloadList` to call `m_list.refresh()` and then `applyState()`. The product window has none of this. It builds a statement through `productList` and the base `reloadList` runs it synchronously in `guarded`, so every reload or keystroke reads the whole table.

I want that wiring to live in the base window behind one protected call, `setSearchList`. It takes the search list, rebuilds the grid's columns and headers from the model's columns, and connects the listed and inserted signals and the scroll-to-end fetch. `reloadList` then stops being virtual. It refreshes the search list if there is one and otherwise falls back to the old synchronous fill, and in both cases it calls `applyState`. `fillList` becomes private, because the only windows that filled the list themselves now go through the search list. Any other caller of `fillList` or override of `reloadList` still needs checking.

For this window, the change means passing an empty column list to the constructor, calling `setSearchList(&m_list)` after the filter and counter are built, and dropping the three connections, the `QScrollBar` include and the `reloadList` override. The filter's `textChanged` connection to `search` and the count label stay. The products get a `ProductList` search list that pages with a keyset on description and code, so they follow the same path.

Order matters: `setSearchList` must be called before anything triggers a refresh, or rows would arrive before the columns and connections are set up. Rows can also arrive after the grid has been cleared and rebuilt. The scroll handler guards with `isBusy` so that scroll events arriving while a fetch is still running do not start a second fetch. A second `setSearchList` call would stack connections; nothing here calls it twice, but it is worth keeping in mind. The scroll lambda captures `m_search` through `this`, and that is fine because the list is a member that lives as long as the window.

A test should check several things. The customer grid's headers should match the search list's column titles. Typing in the filter should refresh the rows. Scrolling to the end should load the next page exactly once while a fetch is pending. `reloadList` should refresh the search list instead of running the synchronous query. For products, paging should keep the order by description then code without repeats or gaps across page boundaries, including rows whose description is equal.